When the Monkey's Audio writer fails inside the library, after the output has been opened (unlocking a buffer, finishing the file, or writing the tags), the error shows the library's text for the code, such as "I/O write error" or "APE compress too much data". These failures should show the library's numeric code in decimal instead, for example "APECompress.Finish Error: 1001". Where the failure is a file write error, the system's reason should still follow, as in "1001 (No space left on device)". The tests should expect these new messages.

Today every failure in this writer goes through FailureText. It looks up MACErrorText for the code. It adds the system's reason from errno in parentheses only when the code is MAC_ERROR_IO_WRITE or MAC_ERROR_INVALID_OUTPUT_FILE, and the parentheses come from platform::WithSystemReason. FeedLibrary's UnlockBuffer check, Done's Finish check, TagFile's TagFileSimple check and TagOtherItems' TagFileFields check all use it. For failures after a library call, the code in decimal is wanted in place of the text. The WMA case in the disk-full test already reads "Failed to write data: 80520007 (File too large)", so a writer whose library reports a code shows that code. APE should probably line up with this.

I want to keep the file-error rule in a single place, so I pull the errno choice out into a small FileReason helper. It returns Error for those two codes and 0 for any other. FailureText keeps its text form, built from FileReason. A new FailureCode formats the code with std::to_string and passes the same reason to WithSystemReason. The four library-call sites switch to FailureCode. FailureText stays for any other callers that still want the text; I should check where those are, probably around opening the output. I am not changing each call site to format the number inline, because that would copy the two-code test four times.

Edge cases: a code that is not a file error, such as 6000 from UnlockBuffer, gets no parentheses even if errno happens to be set, because FileReason returns 0 for it. A file error whose errno is 0 also ends up with no parentheses. CallWithReason already captures errno right after the call, so the reason is still the one from the library's own call.

The recording test should now expect "APECompress.Finish Error: 1001", "TagFileSimple Error: 1001" and "APECompress.UnlockBuffer Error: 6000". The disk-full case for ape should expect "APECompress.UnlockBuffer Error: 1001 (File too large)". That pins both halves: the decimal code, and the system reason appended only for a file error.